When Wingcall cannot save its settings, it should tell a pilot whose settings file is marked read-only to clear that mark, and send everyone else to move the Wingcall folder. Today it gets this wrong: a file whose owner write permission is off can look writable, and a folder that looks writable may not be. The pilot then gets advice that does not help. Separately, the "choose voxtrel.exe" prompt says that answering No closes Wingcall, but cancelling the file choice closes it too, and the text should say so.

The read-only branch of SettingsNotSavedText currently rests on three QFileInfo answers: the file exists, it is not writable, and its folder is writable. Two of those can mislead. isWritable reports what the current user can do, so a process with elevated rights calls a file writable even when the owner write bit is off. The file is still marked, and the message should say so. The folder answer is the weaker one. On Windows QFileInfo does not reliably reflect a folder's access rights, so a folder the user cannot create files in can still look writable. The message would then say "only the file is in the way" when moving the folder is in fact the fix.

I am moving the test into a small helper in an anonymous namespace. A file counts as marked if it exists and either isWritable is false or permission(QFileDevice::WriteOwner) is false. For the folder, I stop asking and try it: I open a QTemporaryFile from a pattern in the file's absolute path. QTemporaryFile removes itself when it goes out of scope, so nothing is left behind. The probe runs only when the file is already marked, so the common failure path, such as a full disk on a writable file, creates no extra file. If the probe cannot open, the fallback is the "move the whole folder" message, which is the right advice when the folder itself refuses writes.

A test should pin down both outcomes. A writable settings file failing with "Disk full" should get the move-the-folder text. The same file set to owner_read and group_read should get the "marked read-only" text, and its permissions should be restored afterwards. The busy-lock message is unaffected because it returns earlier. In VoxtrelLocationMissingText I only extend the closing sentence to say that cancelling the choice also closes Wingcall.